The Sentry backend module builds its Python surface in one long init routine. Every import, the `SentryBackendConfig` class and both functions are set up by hand, each with its own error check. Each function's signature sits at the top of the file, while its docstring is written inline far below. Sibling modules are moving to a shorter, declarative layout, and this module should match them so it is easier to read and edit. Nothing visible from Python may change: the same names are importable, and signatures, docstrings and the `on_error=default_on_error` default stay exactly as they are.

Today `exec_sentry` does everything in sequence. It makes eight separate `import_into`/`import_from_into` calls, each checked for a negative result. It then fetches the module state, looks up `default_on_error` and builds `__init__` through `method_with_defaults<config_init_sig, config_init>` with the docstring given as an argument. After that it defines the class with `ClassBuilder` and registers `init_sentry` and `_init_otel_sentry` through `def<sig, fn>`, again with docstrings inline. The signatures are file-scope `Signature` objects passed as template arguments. So each callable's name, parameters, implementation and doc are spread across three places, and the routine is mostly boilerplate.

The other modules in this change are adopting a common vocabulary. It has `constexpr FunctionDef` entries that hold the signature, the function pointer and a named doc constant, and `ClassBuilder` accepts such a definition. I want this file to use the same pieces. Each docstring becomes a `k...Doc` constant next to its function. The free functions go into a `kFunctions` table handed to `bind_functions`, in the same order as before: `init_sentry`, then `_init_otel_sentry`. The imports become a `kImports` array of ordinary Python import statements for `bind_imports`. That list is easier to check against what the Python code expected than the argument lists of `import_from_into`. I still need to confirm that `bind_imports` handles both the plain `import sentry_sdk` form and the multi-name `from ... import a, b` form, and that it binds under the same names.

The class needs special handling, so I'm moving it into its own `define_SentryBackendConfig`. A text signature cannot name a function object as a default, so `on_error` has to read `default_on_error` from the method's own signature. I'll keep that comment with the new helper. Inside it, a function-local `static constexpr FunctionDef kInit` carries the full `__init__` parameter list. `make_method` builds the method and `set_signature_defaults` then replaces the `on_error` default with the real object. I could have kept the single `method_with_defaults` template. But the rest of the codebase is dropping signature-as-template-argument, so splitting construction from default patching fits better. The state struct shrinks to a one-field `OXLO_STATE` macro invocation. I need to check that the macro still produces the `visit` traversal over `default_on_error`, so the reference is still traversed and cleared.

The error paths need care. Before, a null `default_on_error` returned -1 at once. Now `init` stays an empty `Ref` in that case, and the `!init ||` test short-circuits to -1 before `set_signature_defaults` sees a null pointer. A failing `make_method` ends the same way. A failure from `set_signature_defaults` must also stop class definition, and the combined condition does that. In `exec_sentry`, the `||` order keeps imports before the class. That matters because `global(m, "default_on_error")` depends on the import having bound it.

The doc texts must stay byte-for-byte the same, including the `Args:` block of `init_sentry`. I'm only moving them into constants, and I'll check that the string splits join back to the same text. The `_init_otel_sentry` default `disable_sentry_distributed_tracing=False` and `init_sentry`'s `masking_config=None` carry over unchanged in the table.

A test should check several things. `inspect.signature(SentryBackendConfig.__init__)` should list the parameters in order, end with `**kwargs`, and have an `on_error` default that is the very `default_on_error` object from the errors module. `SentryBackendConfig.__doc__`, `__init__.__doc__`, `init_sentry.__doc__` and `_init_otel_sentry.__doc__` should match the previous strings. The text signatures of both functions should be unchanged. The module should still expose `sentry_sdk`, `SentryPropagator`, `SentrySpanProcessor`, `CompiledMaskingConfig` and the other imported names.